Source files can now be UTF-8, but the log is written in code page 932. When a message quotes a line from a UTF-8 source, it shows raw UTF-8 bytes, and the log becomes unreadable. Quoted text needs converting to code page 932 for display. Characters the code page lacks, and bytes that start no valid sequence, should show as '?' rather than making the conversion fail or drop the message.

Today the only UTF-8 to code page 932 path, Utf8ToCp932Into, gives up at the first malformed byte or at the first character missing from the table. The strict behaviour is right for Utf8ToCp932 and its CString form, but wrong for display, where a message should still appear with marks in the places that failed. I'll give the converter a lossy flag rather than write a second loop, so the lookup stays in one place. The strict callers go through a thin exact wrapper. The new lossy entry point writes straight into a caller buffer. No character grows: two- and three-byte UTF-8 become at most two bytes and a four-byte one becomes a single '?'. So `length` bytes are enough, and the preprocesser can size its log buffer from strlen.

In the tests I want to pin down that a valid mapped character converts exactly, and that an emoji becomes one '?' rather than four. Each byte of a truncated sequence, an overlong form or a surrogate should become its own '?', with the scan resuming one byte later. A byte order mark inside a line, which code page 932 lacks, should show as a '?'. Every output must also stay no longer than its input.